There is no way to drop picture files onto a card's avatar field or avatar picture and have the field filled and the picture shown. I want that drop to work. Checking it needs a way to see exactly what a picture box draws, animated avatars included.

PicBox keeps the loaded picture in m_picture and an animator that plays it. animator() hands out that live player, but it is already advancing on the box's own clock, so its current frame depends on timing. targetRect, which places a picture of a given size by the display mode, is private. That leaves a caller or a test with no steady way to know which frame should be on screen or where. Once avatars can arrive by drop through the new picture-file binding, a check has to compare the box's pixels with the expected picture, and for an animation that means the first frame.

I will add animationFromStart(), which builds a fresh source with pictures::makeFrameSource from m_picture and the box background. It returns null when there is no picture. For a still picture it should also give null, though I need to confirm makeFrameSource does that. I won't rewind the box's own animator, because that would change what the user sees. I will also make targetRect public rather than duplicate its arithmetic elsewhere. A test should grab the box, crop it at targetRect, and match the first frame of a dropped animated avatar. It should also check that the box's own player keeps running undisturbed.